Any code path can open an event folder for writing just by passing its path, without first holding the folder's write lock. Opening for writing should require the lock, so a folder held by another program is never written into. Tests must keep working.

Both this reception test's fixture SetUp and the case AStoreJournalOrPortFailureStopsReceptionOnce call store::openEventFolder with a bare path. I am changing store::openEventFolder to take the write access that a held lock provides, not a path. The replay command in the CLI already shows why. It currently creates and writes into the target folder before it takes the lock. It should take the lock first, then refuse the folder if anything besides the lock file is in it.

The tests only need a real folder opened for writing. They should not each have to manage a lock. So I'm giving them a shared test helper to replace the old call, in this file and in the other timing tests. Whether that helper takes a real lock or skips it, I still need to confirm. Here I only swap the call and add the include, so the fixture's folder setup keeps working. The reception assertions, including the journal- and port-failure cases, should pass unchanged.